When the network reader learns that the server has switched relay mode, the client only reports it after the whole socket read has been drained. By then, the block that taught the new mode has already been delivered to the receiver under the old mode. The mode change should reach the receiver before that block's last byte does, so the block is handled in the new mode.

Right now NetworkBlockReader::Read sets serverRealTime_ when the capture count reaches kCaptureBytes - 1, using the size of the read that brought that byte. Nobody hears about it at that point. NetworkClient::OnReadyRead records ServerRealTime() before its read loop and emits ServerModeLearned only after the loop ends. A full-block read carries the marker and all 514 bytes at once, so ReceiveBlockBytes finishes the block before the signal goes out. Comparing before and after at the client cannot fix this, because the client never sees inside a read. The reader is the only place that knows the moment.

So I'll give NetworkBlockSink a virtual ServerModeLearned with an empty default. The reader calls it at the 513th byte, and only when the mode actually differs, which keeps the emit-on-change behaviour. ReceiverSink stops being final so that NetworkClient can subclass it with a sink that emits the client's signal, and the emission after the loop goes away. The test should pin the order of calls for one framed full block: marker, then "mode:fb", then all 514 bytes.